With music switched off, the game should cost nothing, but we have no measure of what it actually costs. The output probably stays open and a thread keeps rendering silence, which is waste on laptops and battery. We want to measure that: the whole program's processor time, across all threads, over several idle seconds after the music stops. Where a sound server lets a stream stay open, that time should be close to zero. It should also be clear whether the player was audible, so a machine without sound does not pass by default.

The benchmarks here time only what the user-interface thread does: starting an effect, and rendering one second of music. They say nothing about the synthesizer's audio thread. That thread probably keeps pulling silence while the output is open. The player is changing so that it lets its output go a short while after stop, after kOutputLingerMs. Tests with a fake device pin that behaviour: open count, reopening, and a quick off and on keeping the output it has. I want a number from the real device to go with them.

Google Benchmark's own CPU timing covers only the calling thread, so I read getrusage with RUSAGE_SELF. It adds user and system time for every thread. The benchmark plays one second, stops, then waits twice the linger so the output has had time to close. It then measures five idle seconds and reports a cpu_percent counter: per cent of one core, over real time, in one iteration. The waits must run a QEventLoop ended by a single-shot QTimer rather than sleep. The player's delayed close is probably driven from the event loop, and a blocked thread would never let it fire. The includes for QEventLoop, QTimer and sys/resource.h come with this.

Without a sound server the output may never open, so a low figure would mean nothing. I report player.audible() as a second counter so the reader can tell. Separately, the unplayable-file test should remove its leftover fifo first, so a repeated run does not fail on mkfifo.